A wake threshold set for one wait on the serial line stays in force after that wait ends. Any later look at the line, such as the look at a call that follows every wake of a reply's wait, can then sit idle behind bytes the system is holding back. It can also miss those bytes entirely. This shows up when a far end pauses partway through a reply. Once the wait is over, every look at the line should see all bytes that have arrived and be woken by them, not be held back by a threshold set for a different wait.

Today the wake threshold (VMIN) that `setWakeThreshold` sets lasts until someone clears it. `AwaitReply` only clears it in one case: when fewer bytes came than the threshold held back for, it calls `setWakeThreshold(0)` and then `Poll`. Any other caller of `Poll` still runs under the old threshold, and so do `InBufferCount`, `Peek` and `Input`, which reach the line through `Poll`. A look that waits can then block until the whole threshold is met even though only three closing bytes are coming. I think the right fix is to make every look lift the threshold itself, rather than expecting each caller to remember. The one wait that wants the threshold needs a separate entry point that leaves it in force. So `Poll` becomes the look, and `AwaitWake` is the held-back wait. Both share a private `takeIn`. `WaitOnPort` switches to `AwaitWake`, and `AwaitReply` drops its explicit lift.

Lifting on every look would reset the terminal settings each time, so `Poll` lifts only when a threshold was asked for. It must also either wait or find bytes queued in the system, because a look that finds none hides nothing. It skips lifting while already polling or when the port is closed. The test should cover two cases after a wait of 10 that woke with 10 bytes. In the first, a waiting `Poll` is woken by the 3 late bytes well within its timeout. In the second, a non-waiting `Poll` taken after they arrive picks them up. The simulated modem also needs a way to pause partway through a reply, so a retrieval over a call can be checked end to end.